Preparing a candidate batch in the retained resource store builds a fresh preflight result for every item, so each item allocates its own lists for new resources and rows, and a large batch pays for that allocation again and again. The batch should reuse that working storage from one item to the next instead. Every item's result, error message (including which item index failed), lookup probe count and staged state must stay exactly as it is today, for the base store and for derived stores that override the preflight.

Today, in `prepare_candidate_batch`, the base store's own code calls `preflight_owner_in_place` once per item, and each call returns a new `preflight_result` built by `preflight_result::construct`. The loop then calls `stage_admission` on it and moves it into `prepared_admission`'s rvalue constructor so the handle can take over the result's five row lists. A derived store goes through `preflight_owner`, which works on copies, and its result is copied into the handle. Now that `prepared_admission` keeps its rows back to back in one block and its identities in one sectioned list, it copies the rows anyway. Taking the vectors over saves nothing, and the move constructor can go.

So I make `preflight_owner_in_place` write into a `preflight_result&` that the caller owns, starting with `pf.restart(ownerId, generation)`, and it returns void. The `refuse` lambda then only sets the message, and the early exits become plain returns. `preflight_owner` keeps its value-returning form by making a local result and calling into it with `copy_commands` true. In the batch, one `pf` declared before the loop serves every own-code item, and its lists keep their capacity. The derived path still assigns a fresh result from `preflight_owner`. Both paths then build the handle from `pf` by const reference, and `stage_admission` runs after the handle is made for both, which the comment now says.

The edge cases are about state left over from the previous item. `restart` must clear `ok`, `message`, every list and the binding fields, or a failing item could read as ok or report an earlier message. Staging also has to finish inside the same iteration, before the next `restart` overwrites `pf`. Tests should cover several items of different sizes giving handles identical to separate preflights, a failure after a success reporting the right index and message, duplicate resources across items still caught by staging, and a derived store getting the same results as before.